Datasets can only show values stored in their own records. A common need is a column that shows a value from another dataset, such as a customer name looked up by the customer id held in an order row. That value should read as Null while there is no match or either dataset is closed. It should never be writable, and it should never be mistaken for stored data by sorting, filtering, ranges or Locate.

Today every field in `fields_` is a data field. `PrepareStructure` gives each one a slot number and turns each into a field def. `ReadField` indexes the record by `FieldNo() - 1`, and so do the ordering, filter and range code. A field whose value comes from a row of another dataset would get a storage slot it never fills. It could also be edited like stored data. So I am adding a field kind to `TField`. Only `fkData` fields get a number and a field def. Every other field gets number 0. `ReadField` hands lookup fields to `ReadLookupField`. That function reads the record's key fields, gives Null if any key is Null or the lookup dataset is missing or closed, and asks the other dataset for the first matching row through `FindLookupValue`.

I also reject a result whose storage kind differs from the field's, returning Null for it. `CheckFieldWritable` has to refuse non-data fields. The places that used `FieldNo() - 1` directly, meaning `ParseOrder`, filter terms, `ComputeRange` and `Locate`, go through a static `StoredNo` helper. It raises `kNotDataField` rather than indexing slot -1.

Tests should pin down several cases: a matching lookup, no match, a Null key, a closed lookup dataset, a mismatched result type, writing rejected, and sorting or locating on a lookup field raising an error.